The project wizard goes stale while it stays open. If files are added to or removed from the project in the main window, the wizard does not reflect them when it is brought to the front again. Its input lists and steps only change after something inside the wizard triggers an update. Rebuilding the lists is not enough on its own, because the project keeps no primary or data input, so a rebuild would drop whatever the user has picked there. The wizard should show current inputs whenever it comes forward and keep the user's primary and data picks. A new project should start with none.

Right now UpdateControls reads state_.primary and state_.data straight from ProjectGetPrimaryInput and ProjectGetDataInput, then rebuilds the combos and the other-input rows from the project. Nothing calls it when the window is reactivated, so inputs added in the main window stay invisible until some wizard control changes. Rebuilding on activation is the obvious fix. Since the project reports no primary or data input, though, every rebuild would reset both selections to kNoInput, even right after PrimaryInputSelection_Changed or DataInputSelection_Changed set them.

I'll have the wizard remember the user's picks itself, as input names rather than indices, so they are resolved again through InputFind on each rebuild. The project value still wins whenever it is not kNoInput. The remembered name is only a fallback, which keeps behaviour identical once the project does track these. I'll put this fallback in a small static helper and use it for both fields in UpdateControls. If a picked input has been removed, InputFind presumably returns kNoInput, so the selection clears naturally. I still need to confirm what InputFind returns for an unknown name.

For the refresh itself, I'll override eventFilter, defer to WindowController's version first, and call UpdateControls on QEvent::WindowActivate when the window is visible. That assumes the base class installs its filter on window(), which I should check. The picks must be cleared when the window closes and when showWindow runs for a new project. Otherwise the previous project's choices leak into the next one. showWindow also refreshes the controls after the base call when the window is visible. The header needs the new override declarations and the member, and the source needs QEvent.

The test should add a video and a log while the wizard is open, send a WindowActivate event, and expect both to appear as rows with step C visible. It should then pick primary and data, reactivate, and check that both stick, with the primary excluded from the other rows and the data template command still reaching its menu. Finally, closing the wizard and choosing File New must leave both inputs at kNoInput.